The slave class currently knows how to clear its outputs and how to copy them into the adapter's output image. That bit-level IO image handling is tangled into the slave model itself. It should live in its own place so the slave class stays a plain description of a device, and the adapter should keep behaving exactly as it does now.

Today Adapter calls two Slave members for output handling. When leaving force mode it calls slave->clearOutputs() on each slave after fillOutputImage(0). In onWriteOutputData it calls slave->writeOutputImage(m_outputImage) for the slave found by station. Both are about mapping a slave's IO into a shared byte image, which is a separate job from describing the slave. I am moving that logic into a SlaveIOData helper made of static functions that take a Slave reference. I prefer free-standing helpers to a new member object on Slave because Slave stays lean and the helpers can be tested without the adapter.

The call sites pass *slave. The pointers come from m_slaves and from a findSlaveByStation check that is already guarded, so dereferencing them is fine. The order of operations in leaveForceMode stays the same, and so does the m_allOutputs fill with 0xFF. I still need to look at every other caller of the old Slave members, probably in the UI or in other files, and then delete those members. Tests should confirm that clearOutputs zeroes the slave's output state. They should also confirm that writeOutputs puts the same bits at the same offsets in the image that the old method did, including when the image has been prefilled with 0xFF.